The player window plays no background music that the user can control. Nothing in it mutes the music, chooses where songs go (the built-in synthesizer with a chosen SoundFont, or a MIDI port on the machine), or remembers those choices for the next run. A song file that cannot be played also needs to say so in a box the player has to acknowledge, titled "MIDI PLAY ERROR". Music should play in real time while the game goes on. The window needs a "音楽(&M)" menu between File and Help that offers these choices, applies a change at once and keeps it for later runs.

Today the window's menu bar holds two menus: "ファイル(&F)" with open and exit, and "ヘルプ(&H)" with the about entry. The about test reaches its action by index, as the second menu's first item. The window builds a PlayerMedia and hands its services to the engine. Nothing in the window lets the user touch the music: there is no mute, no output choice and no place to store either. A MIDI error has no window-side message box. PlayerMedia is gaining run-time muting for music and sounds, an output switch, a problem string for an output that cannot work, and a reporter that fires when the first song starts. The window has to expose those to the user.

I am putting a music menu between File and Help. It holds "ミュート(&M)", a separator, "内蔵シンセサイザー(&S)" and "SoundFontを選ぶ(&F)...", with any MIDI ports listed as further choices. On a test machine with no ports the menu shows the synthesizer alone, so the menu-text test can pin that exact list. Because Help is no longer the second menu, the about test should take the menu bar's last action instead of index 1. That keeps it right no matter how many menus sit in between. Hard-coding index 2 would break again the next time a menu is added.

Choices are stored in QSettings under "VORNAL"/"vnplayer", with the mute flag at "music/mute". A static helper applies the stored values to MediaOptions before the form is built. The entry point tells that helper whether --output or the mute option came from the command line, so that an explicit argument wins over the stored value. Tests must not write into the user's real settings, so initTestCase turns on QStandardPaths test mode.

Threading needs care. Songs now play on a music timer thread in real time. That thread can wake the window only through a queued invokeMethod that calls requestIdle on our own thread. The MIDI error box is shown from the engine's pass, like the other modal boxes. The output's problem report arrives while the first song starts, in the middle of a pass, so I defer it with a zero-length single-shot timer. That way it appears after that pass.

The new test builds the form with a "log:" output pointing into the temporary directory. It writes two files. One is garbage, which must produce exactly one box with "MIDI PLAY ERROR" and the Japanese message saying the file is not a Standard MIDI File. The other is a tiny valid file with one track and one note-on. The script asks for the bad song, then the good one, then shows text. The test presses OK on the box and waits, with QTRY, until the log contains the note-on " 90 3C 64". That proves real-time playback through the timer thread reached the output.

The test then triggers mute and checks three things: the music reports Muted, the stored "music/mute" value is true, and a second trigger unmutes. Finally it picks another log output through the menu's chooseOutput. It checks that Media().musicOutput() changes at once. It then checks that applyRemembered on fresh options, with nothing given on the command line, yields that output and mute false. That pins both the immediate effect and the persistence.